Loading the catalogue lists the definitions folder twice. Recovery lists it once to sweep the temporary files that killed writes left behind, and the load lists it again to find the definitions. Answering one question about one backup, such as its next execution date, also pays for walking both folders. On a repository of thousands of backups this wasted I/O adds up. Callers should be able to finish an interrupted journaled operation without the folder sweep, and sweep a folder from a listing they already hold.

Today `RecoverRepository` does two separate jobs in one call. First it replays or finishes the journal under `JournalPath(ADefinitionsFolder)` and turns an `OsError` into `ERepositoryRecovery`. Then it lists both the definitions and executions folders and deletes every non-directory entry whose name `IsTemporaryWriteName` accepts. A caller that only needs "no half-done operation visible" still gets both listings. A caller that lists the folder itself, as `Reload` does, lists it twice. I am splitting the body into `FinishInterruptedOperation`, which is the journal part with its error translation unchanged, and `RemoveLeftoverTemporaries`, which takes a folder and an existing listing. `RecoverRepository` becomes those two calls and keeps its current behaviour, including skipping a folder whose listing fails.

The alternative the code suggests is a flag on `RecoverRepository` to skip the sweep. That would still not let `Reload` reuse its own listing, so separate entry points fit better. The comment about no writer being busy still holds: callers must hold the repository lock before sweeping, so I need to check that `Reload` and the single-definition reader do. The header needs `platform.h` for `DirEntry`. `RemoveLeftoverTemporaries` must be declared before `RecoverRepository` uses it, which the header provides. A test should check that `RecoverRepository` still removes temporaries in both folders and leaves directories with such names alone. It should also check that `FinishInterruptedOperation` alone leaves temporaries in place.